Drawing a line, circle or rectangle whose second point coincides with the first, or typing values on the panel that give zero length, radius, width or height, produces no clear message. The user should be told, in plain words, that the shape has no size. This also needs to work when the values are typed on the panel rather than clicked.

This X-macro table of message keys already has a case close to this one. EllipseFlat, with its comment, covers a closed ellipse whose corners lie on one line and so has no area. Nothing covers the ordinary primitives collapsing to zero size. I want two entries, not one. A zero-size shape drawn by clicking points and a zero-size shape built from numbers typed on the panel (polar line, circle by diameter, polar arc) need different wording. In the second case the user should be pointed at the values they entered, not at a second point. Each entry gets a short comment in the style of its neighbours. The keys sit next to EllipseFlat because they belong to the same family.

These entries only declare the keys. The texts still need to be added to each language resource. The drawing and panel code has to check for zero length, radius, width or height and raise the matching key instead of creating a degenerate entity, and I still need to look at where that check fits best. A test should place two identical points for each primitive and enter a zero diameter or length on the panel. It should then confirm that the right message appears and that no entity is added.